Today the game keeps a kept game's proof as the whole session's replay from program start. Memory therefore fills up over a long session, and the recording stops once it reaches a replay's size. The wanted outcome is that each proof covers only its own game, beginning at the Play click, so memory holds one game however long the session runs. Games played by a replay player, rather than a live player, should also be recordable.

Right now the recorder header offers ReplayRecorderStart and the calls that read back what was recorded, and its options are an answer that reads are handed on to, whether to note clock readings and whether to hold a close. Recording always starts at the program's start: lines pile up until ReplayRecordingFull reports that the replay's size was reached, and after that nothing more is noted. A session with many games soon fills it. The recorder needs a way to drop what it has and start again at a game's Play click. That start has to carry the state the game brought in from before, so the proof's new start line can be replayed from it. I'll add a call that clears the lines, resets "full", starts the hands from the carried state, and sets the idle timer's last-line flip to the present flip count. Otherwise the first mouse line would be judged against the old session.

For games a replay plays, hooking the device reads would record nothing useful, so I'll add an option that installs no hooks. Instead the replay player's onAnswer hands each answer on. The answers are rebuilt into the device state and go through the same mouse, keys and clock paths, so the lines match what live recording gives. The note on being full needs "until it begins again". Tests should pin down a few things. After a restart the lines must be empty and no longer full. Heard answers must come out as the same lines as recorded reads. An idle mouse must still get a line after the restart.